On a loaded or single-core machine, a stop asked while the game's start is held in a read that never returns is sometimes not heard. If the pool of one's own thread has not begun the item yet, the caller takes it back and then hangs in the read itself. A stop must always end such a start promptly, and the test that checks this must measure the game's end, not the process's teardown.

In WorkerPool::RunAside, once kTakeBackAfter has passed and an item is still unclaimed, the caller runs that item itself. With a pool of one, that pool's thread is kept for these items and takes them before anything else. An unclaimed item there only means the thread is still busy or has not had the core yet. If the caller takes it back, the caller is the one stuck in a read that may never return, and it stops hearing a stop. So I skip the take-back when lanes_->gameThreads is 0 and let the caller keep waiting, still polling giveUp. I keep take-back for larger pools. The header comment should say the pool of one never takes an item back. A WorkerPool test should hold the single thread busy past twice kTakeBackAfter, then release it, and check that the item still ran off the caller's thread.

The AppEntry test should also measure more tightly. The stopper opens the stamp file before it waits, so no file opening falls between the stamped moment and AskStop. It also flushes the stamp. After AppMain returns I call testsupport::EndSeen(), which probably records the end at the game's return rather than later during teardown. The outer test then checks that the end comes after the stop as well as within one second of it.